The two accounts windows, frmCB and frmSB, are built but cannot be opened: asking the UI runtime to open either one by name finds no entry for it. Users should be able to reach both windows through the same by-name opening used for the other built windows.

Right now builtWindows() returns a map from window name strings to Opener functions, each entry being &open<T> for a window class whose header this file includes. The comment at the top says the rule plainly: adding a window means including its header here and adding its row to builtWindows(). frmCB and frmSB have neither, so a lookup by either name probably fails the same way any unbuilt window does. The fix is to follow that pattern. I include accounts/frmCB.h and accounts/frmSB.h beside the admin headers, and I add rows keyed "frmCB" and "frmSB" next to frmPTC and frmPTR. No special-case dispatch is needed.

The key strings have to match exactly what callers pass, so I should check that the menus use "frmCB" and "frmSB". I also need to confirm the classes can be constructed the way open<T> expects and that the build system compiles the accounts sources. A test should look up both names in builtWindows(), check that each entry exists, and check that calling it opens the right window type.